The per-program record that each measurement run takes is called a "spec" in the code (ProgramSpec, Spec(), specs). That word doesn't fit what the record is, which is a parsed command-line entry giving a label, a protocol and an exe. Rename it throughout the harness so the name reads as what it is, with no change in behaviour.

Today every run function (RunOpen, RunSwitch, RunCycles, RunExit, RunMemory, RunStartUp) takes a vector of ProgramSpec. Each Program stores one as spec_ and exposes it through Spec(). The records read label and protocol through that accessor. RunOpen measures layouts from the first spec's exe and starts every program with StartAll. The struct is just one parsed "menu:label=exe", "minimal:label=exe" or "tray:label=exe" argument, so I'm renaming it ProgramEntry. Along with it go the accessor (Entry()), the member (entry_), the parser (ParseProgramEntry) and the parameter names (entries/entry).

This is a plain rename, so the JSON output, the round ordering and the early returns stay as they are. Everything has to change together: the header, the parser's definition, StartAll's signature, and probably the command-line dispatch that calls ParseProgramSpec and passes the vector along. I'd rather rename than add an alias, so no leftover name stays around. The compiler will catch any call site I miss. A test only needs to confirm that parsing and the emitted records are unchanged.